The news client never uses NNTP compression, even when the server offers it. Every overview and article travels uncompressed, which is slow and costly on metered or thin links. The client should ask the server what it can do. If it supports compression, the client should switch it on after login and carry on, over TLS as well. A server that refuses, or whose compressed stream breaks, should not be asked again until the plug-in reloads. Its saved settings must not change. The user should also be able to see how much was saved.

Today the socket has one layer switch. Send, Receive and Fill all choose between tls_ and RawSend/RawReceive inline. That choice sits in three places, and nothing can go between the socket and the reader above it. Compression has to sit above TLS (compressed bytes get encrypted), so the stack becomes: reader, then deflate, then TLS or the plain socket. I'm adding LayerSend and LayerReceive as the single point where that choice is made. Send, Receive and Fill go through them. The deflate channel needs its own transport to read and write through, so a small Below class implementing TlsTransport forwards to tls_ when it exists and to the socket otherwise. Checking tls_ on each call, not fixing it at start, keeps it right whatever order TLS and compression start in.

The subtle part is the bytes already in inbox_ when the server's 206 arrives. The server may send its first compressed bytes right after the 206 line, in the same read. StartCompression therefore gives the channel the unread span from inStart_ to inEnd_ as the start of the compressed stream, then empties the inbox. inbox_ may not be allocated yet, so that case passes a null pointer with length zero. It also calls OpenHandle first, so a closed or cancelled connection fails the usual way.

For the statistics I count rawReceived_ in RawReceive on every positive recv. That counts bytes as they come off the wire, before TLS and inflation. InflatedBytes comes from the channel, or 0 without one. Create has to reset deflate_ before tls_, because the channel holds below_, which reaches tls_. It also zeroes the counter. deflate_ is declared after below_ and tls_, so it is destroyed first. The onFailure callback lets the client record the server in its process-wide refusal set. The client side also needs CAPABILITIES, a repeat ask after login, and the compression step itself.

Tests should pin down several things. Leftover buffered bytes after the 206 must be inflated, not lost. Compression must work both over TLS and without it. A corrupt stream must fire onFailure. Reconnecting with Create must start clean. Existing protocol logs now begin with CAPABILITIES.